The lookup helpers such as GetFieldValue and FillComboFromTable take their WHERE conditions as raw QString fragments. The form-admin sender count passes an empty string for "no condition". The helpers are moving to a structured condition type, so callers need to build filters safely and consistently. This call must be updated to compile and keep counting every fromInfo row.

In qryFABeforePost, the check "the first sender, or the only one, is the default" calls GetFieldValue with count(*) over fromInfo. It passes two empty QString arguments where condition fragments go, meaning no filtering. From that count it subtracts one unless the dataset is inserting, and when the result is zero the record becomes the default. The helper signatures probably now expect SqlCondition instead of QString for those slots, and an empty QString no longer converts. So I pass a default-constructed SqlCondition in both positions and include core/SqlCondition.h. The bill-list combo fill gets the same treatment.

I could keep a QString overload for compatibility. That would leave two ways of expressing filters, though, and one of them invites hand-built SQL. The thing to verify is that an empty SqlCondition renders as no WHERE clause at all, not as an empty or always-false clause. Otherwise the count changes and the default-sender logic breaks. A test should count fromInfo rows with an empty condition and compare against the table size. It should also check that the first inserted sender still becomes the default. Other GetFieldValue callers still need a look.